Two test classes, the posting-calls tests and the COM replay test, each have an identical private helper that writes a fresh settings file with the package login plus "SECTION/KEY=value" entries. Share one copy so the two cannot drift apart as posting settings evolve.

Today TestPostingCalls and TestComReplay each declare a private writeSettings. Each one removes the file at SettingsFile::defaultPath(), writes the SQLACC login keys (USERLOGIN, PASSWORD, DCF, SALES_TRANSACTION), and then splits each entry at '=' and '/' into section, key and value. The bodies are the same. The tests already share the posting fixture module for InsertPostingFixture, so that is the natural home. I'll add a free function WritePostingSettings next to it and declare it in the fixture header. The header then needs QStringList, and the fixture source needs the SettingsFile header and QFile.

A base test class would also remove the duplication, but QtTest classes are simple QObjects. A free function matches how InsertPostingFixture is already shared. The behaviour must stay exactly the same. A key with several slashes still keeps everything after the first slash as the key, and an empty list still yields just the login. Every call site switches over, including the empty-list calls, and the existing call-sequence and replay tests should pass unchanged.